The spectrum placement code repeats one rule in three places. The rule gives the x of a row: the x implied by a spectrum's evenly spaced grid when it has one (non-zero step), or else the x written in the row. Each copy reads the grid values and counts rows on its own. This makes it easy for one path to drift from the others. The rule should live in a single place with the spectrum, and every path that places points should give the same x for the same row.

At present, two placement loops copy `gridFirst` and `gridStep` from `scan.front()` into locals. They then compute `gridStep != 0 ? gridFirst + gridStep * onGrid : xv` inline. A third loop, which works per spectrum, writes the same expression using `s.gridFirst` and `s.gridStep`. In all three, `onGrid` counts only the rows whose x cell is not empty, and it is incremented right after the x is taken. The expression means "the x of the k-th row with a numeric x", and that belongs to `TableSpectrum` itself. So I am giving it a small const member, `XAt(k, written)`, which returns the grid value when the step is non-zero and otherwise the written float. Each call site then becomes `scan.front().XAt(onGrid, xv)` or `s.XAt(onGrid, xv)`, and the now-unused locals go away.

I keep the call on `scan.front()` in the two loops that used the front spectrum's grid, so behaviour there is unchanged. Unifying it per spectrum would be a separate decision. The early `PlaceColumn` return only needs the locals dropped, because it never used them; whether `PlaceColumn` applies the same grid rule is worth a look. The arithmetic stays identical: double multiply, float fallback, and the `onGrid` increment order, so no output should move. The existing table tests should pass unchanged. A test worth keeping pins a gridded table with empty x cells and checks that the gap does not advance the grid index.